When I press Ctrl+N to open a window of the other width, the new window's position does not reliably keep the window it came from in sight, so it can cover the one I was working in. The 64-bit window is also wide enough to run past the edge of a small screen. On top of that, both windows carry the same title, so the task bar and a screen reader cannot tell them apart. Each new window should open down and to the right of its opener, leaving the opener's title bar and left edge visible. Every window should stay fully on the screen, and the 64-bit window's title should say it is the 64-bit one.

Today the FrmMain64Window constructor calls resize() to set the whole top-level window to its design size: 14430 twips wide and DesignHeight plus ExpressionRowHeight tall. Every control outside the frames is parented straight to `this`. That covers the display-mode options, the Invert/Set/Clear commands, the five frames, and the expression line. The tab order is resolved against `this` as well. The window never sets its own title, and the test expects "Tallyvex - " plus the web address, which is probably a title shared with the 32-bit form. Because the window and the designed form are one widget, the window cannot be smaller than the form without clipping controls. The 64-bit form is wide, so on a modest screen it can stand partly off-screen.

To cascade windows and keep every frame on the available area, the window itself has to be free to shrink. The designed layout has to keep its size. So I am moving the layout into a separate designed area inside the window. FormWindow provides that area, probably with a container around it that lets the window be smaller than the design. From this form's side I need two things. First, the design size is stated through SetDesignedSize instead of resize(), so the base class fixes it on the area rather than on the window. Second, every control is parented to `&designedArea()`, which I keep in a local `form`. I could keep `this` and reparent controls later, but then twip positions would be taken against the wrong widget. The window's own children would also mix with base-class scaffolding. Building straight onto `form` avoids both problems.

SetTabOrder must also look names up under `form`, because the controls no longer sit directly under the window. SetFirstInTabOrder still receives the result. The frames are built on `form`, and the boxes inside them are built on the frames, so those children follow with no further edits. AddDisplayModeOptions and AddExpressionLine take the parent as an argument, so passing `form` is enough. I still need to check that they place nothing relative to the top-level window.

For the title, I set "Tallyvex 64-bit - " followed by TALLYVEX_WEB_ADDRESS by string-literal concatenation. I leave the 32-bit window on the base title, so the two differ on the task bar and to a screen reader.

The 32-bit FrmMainWindow needs the same move: SetDesignedSize, a `form` local, and everything parented to it. That includes the hidden label and picture placed below the expression line. The snapshot tool enlarges the window from `window.childrenRect()`, and it has to read the designed area's childrenRect instead. The cascade placement itself belongs to the class that opens windows. It gets an Open overload that takes the opener, and its header comment should say new windows stand down and right from their opener. The cascade test looks up a child named "frmMain" and reads its minimum size as the design. I still need to confirm that FormWindow names the designed area that way and gives it a minimum size.

The tests should pin down several things. The 64-bit title is the new string. Object-name uniqueness is checked over the designed area's children rather than the whole window, for both widths, so base-class widgets do not count. Across several Ctrl+N presses, each new frame lies inside the screen's available geometry. If the window had to shrink below its design, it stands at the top-left of the available area. Otherwise it is offset equally in x and y by at least 24 pixels from its opener, and it does not overlap the opener's top strip or left strip of that height and width.